A held write that names no repository, such as a local file write from an agent hook, can never be approved today. Approval tries to release it to GitHub, gets refused, and the attempt stays waiting forever. Approving it should record the review, close it with a local execution step, and take it out of review.

Today approve_attempt records the review and then looks up the escrow. Only a missing hold, or one whose binds_execution is false, gets closed with the local record_execution step under kLocalExecutor. Every other hold goes down the GitHub release path. An envelope without a repo, like a Write from a claude_hook, still binds execution, so it takes that path. It is refused there with "envelope missing repo" and left waiting, and no retry can ever succeed. The existing refusal test even pins that outcome as a case, so that case has to go.

I could carry the "record only" decision in the escrow itself, as the new Hold setting does for imported GitHub events. For a missing repository, though, the envelope alone already shows there is no target. So I'll add a small names_repository check that treats an absent or blank repo (util::is_blank) as no repository, and route those holds down the local branch. A test should approve a hook write with GitHub fully configured. It should expect status "recorded", no fake requests, the escrow cleared, and an execution step by "quor-observe" at the head. A second approve and a reject should then both answer "is not in escrow".